When no image is present, such as after a refused fetch or a stopped transfer, the main window shows an empty picture area. Stale image values can also stay on screen. It should instead show the start picture with a localized "no image" note, with no origin and no image values. That way the operator can tell that nothing is loaded.

Right now the constructor loads the start picture from a resource bitmap, and ClearPicture calls picCnvBmp->clear(). So once a fetch begins, or is refused or stopped, the label is blank. The tests check this with pixmap().isNull(). The image-info labels are not cleared when a fetch fails, so they go on describing an image that never arrived. I want one picture-building helper, startPicture(note), that the window uses at construction with an empty note. Form_Load then rebuilds it with the LabelNoImage text once the messages are loaded, and ClearPicture reuses that cached pixmap. This is better than keeping the resource bitmap and overlaying text in the label, because a test can then rebuild the exact same image and compare the two.

In the fixture I am adding showsNoImage(). It compares the shown pixmap's image to startPicture(LabelNoImage). It also checks that the picture origin is PictureOrigin::None and that lblValue[5] is empty. The refused-fetch and stop tests switch from pixmap().isNull() to this helper. To include the helper I need the StartPicture header and QLabel.